There is no command-line way to look up a uniform polyhedron. Given a name, a table number or a Wythoff symbol, I want tavrin to print its name, dual, symbol, Coxeter and Wenninger numbers and counts as NAME=VALUE lines. That would let scripts query it without opening the window.

Today main switches on cl.mode and sends each headless mode to its runner: the matrix command and RunExportCommand, both given ResolveProgramFolder(), with the Window case falling through to the UI. The parser is gaining a --polyhedron REQUEST option. When --info comes with it, the parser sets a new PolyhedronInfo mode, so main needs a matching case. Otherwise that mode falls through the switch with no handler.

The parser only sets PolyhedronInfo when cl.polyhedron holds a value, so dereferencing *cl.polyhedron in that case is safe. The runner takes just the request string and stdout/stderr. Describing a polyhedron needs no data files, so unlike the other runners it gets no program folder. RunPolyhedronInfo lives in its own header, polyhedron_command.h, which main has to include. Tests should check that a name, a "#N" number and a Wythoff symbol all resolve to the same kind of NAME=VALUE output, and that an unknown request writes to stderr and returns nonzero. They should also check that --info without --polyhedron, or mixed with another command, is rejected.